The stack behind the undo/redo log does one heap allocation for every item it pushes and one free for every item it pops. On long editing sessions with many small entries, that churn shows up as allocator overhead and fragmentation. Node storage should be reused instead, and clearing the log should still hand all of its memory back.

Right now TStack::Push calls new TNode for each item and Pop calls delete on it. Push also discards everything above cursor_ before it adds a node, so redo branches keep creating and destroying nodes. I'll keep a free list threaded through the existing Older pointer (spare_). When it runs out, I allocate a block of 256 nodes held in blocks_ as unique_ptr arrays and push each one onto the free list. Pop puts its node back on the list instead of deleting it. A general pool class or a custom allocator would be heavier than this stack needs. Reusing Older costs no extra field, because a freed node's links are dead anyway, and NewNode overwrites the whole node on reuse.

The catch is that blocks are never released one at a time, so memory only grows until Clear. Clear already pops every node through Discard(Pop()). After that it can drop blocks_ and reset spare_, which must be nulled so it doesn't point into freed memory. Tests should check push/pop past the 256-node boundary, the Push path that truncates redo, and pushing again after Clear, which must allocate a new block.